Our export tests build their data sets by hand, so nothing checks what happens to values as Firebird actually delivers them. I want to know that a query result exported to .xlsx and to .xls reads back exactly as the database gave it. That includes extreme doubles, times and timestamps down to 1/10,000 s, NUMERIC(18,4), BIGINT, blank-padded CHAR, and nulls. It also includes text that looks like the xlsx escape form _xHHHH_. The check should cover both our own reader and another program, because a silent rounding or unescaping error would corrupt users' spreadsheets.

The existing suite already has an ExportReadBackTest parameterised over ".xlsx" and ".xls". It writes a data set with ExportWorkbook through a DataSetSheet and reads it back with office::Workbook and with otherProgramCells. Those rows are built in memory, though. What Firebird hands to dataset::DataSet through fb::Query may carry different field types and scales: a scaled NUMERIC, a 64-bit integer, fixed-width CHAR, and TIME or TIMESTAMP with ten-thousandths of a second. These are the paths where a loss would most likely hide. So I want a test that goes through a real connection from testing_support::TempDatabase. That means the test file needs the query header.

I insert the values as SQL literals, so they arrive exactly as the database stores them, and I write the expected cells out by hand. The expectations encode the rules I want enforced. A NUMERIC(18,4) that a double holds exactly enough, 12345.6789, stays a number. One with more significant digits than a double keeps, -99999999999999.9999, must come back as text rather than rounded. Likewise the largest BIGINT becomes text, while 999999999999999 stays a number. CHAR(6) keeps its padding, so an empty string reads as six spaces. Strings such as _x0041_ and _x005F_x0041_ must survive literally in .xlsx, which means the writer has to escape them. Times use kLastTick and the tick-1 case, and the timestamps fall on 2024-02-29 and 1900-03-01, near the serial-date boundary. If the export code does not already follow these rules, the other files will need to change with it. Probably that means the number-versus-text decision for scaled and 64-bit integers, and the time serial precision.

The third row holds the negative maximum double with nulls in every other column. That pins down that a null becomes an empty cell rather than zero or an empty string. I compare with expectSame, presumably bit for bit. Anything missing from otherProgramCells is treated as an empty CellValue, so a missing cell only passes where emptiness is expected. I loop over both extensions inside one test instead of adding to the parameterised suite, because the database setup is the expensive part and both formats can share one DataSet.

The test first asserts that recordCount is 3, so a failed insert is reported plainly rather than as cell mismatches. SCOPED_TRACE carries the extension, the field name from fieldDef and the row number, so any failure points straight at the value and format that went wrong.